The SHA-NI block function still uses the old GNU `__attribute__((target(...)))` spelling. The project's other code probably uses the standard-attribute style, so this one stands out. The continuation backslashes in the `CV_GROUP` macro are also misaligned. Bring both in line with the rest of the code, with no change in behaviour.

Right now `blocks_shani` is marked with `__attribute__((target("sha,sse4.1,ssse3")))`. That lets the compiler emit `_mm_sha1rnds4_epu32`, `_mm_sha1nexte_epu32`, the msg1/msg2 intrinsics and the SSSE3 byte shuffle inside that one function without enabling those ISAs for the whole translation unit. I want the C++11 form, `[[gnu::target("sha,sse4.1,ssse3")]]`, placed on the line before the declaration. GCC and Clang treat it the same as the GNU spelling. The feature string stays exactly as it is, so code generation and runtime dispatch should not change. I keep the `gnu::` namespace rather than switching to some other portability macro, because the target attribute has no standard equivalent. Any compiler that accepted the old form also accepts this one.

The `CV_GROUP` macro has its trailing backslashes out of line with the longest line, so I'm padding them to one column. This is whitespace only and the expansion is identical. I should check whether other target-specific functions in the project still use the old spelling and need the same treatment. A test here only needs to confirm that the existing SHA-1 known-answer vectors still pass on SHA-NI hardware.